The install road test signs its packages by hand with its own key and its own idea of what a signature file looks like. The test never sees what quillmere-publish writes. If the publishing tool and the installer stop agreeing on the signature file's format, on how the public key is derived, or on the manifest's digest entry, every test still passes while real updates fail. The test should serve exactly the files quillmere-publish produces for the package: the signature and, where the signature is valid, the manifest too. The build should accept them end to end.

Today the fixture creates a key pair in the test body and keeps it in two raw arrays, `publicKey` and `secretKey`. The `signature(bytes)` helper signs whatever bytes it is given and returns the Base64 text plus a line feed. The manifest always comes from the local `manifest()` helper. The test therefore checks the installer against a signing format it invents itself. Nothing ties it to the publishing code, so the two sides can drift apart without any test failing. That gap is what I want to close.

I'll replace the helper with one that runs the real publishing path. `published(zip)` generates an ed25519 private key with `/usr/bin/openssl genpkey` into the work folder and writes the zip there under `packageName`. I derive `packageName` from `packagePath`'s last section so the names stay in step. The helper then calls `publishPackage` with the input, an output folder, the key, the bundle identifier `com.quillmere.desktop` and the current UTC time, and expects an empty error. It reads back `latest-mac.yml`, the package and its `.sig` by name. The public key the controller gets comes from `packagePublicKeyOf(key)`, not from raw key bytes, so `publicKey` becomes a `QByteArray`. For `Signature::None` the hash stays empty, `publicKey` stays empty, and the controller behaves as before. Calling `publishPackage` in-process is better than spawning the tool binary or recomputing signatures with openssl in the test. It uses the same code the tool uses and gives a plain error string to assert on. It needs `publish.h` in the test and the publish sources linked into the test target. The direct libsodium include can go.

The manifest needs care. With a valid signature I serve the published `latest-mac.yml`, so the installer also checks the digest entry the tool writes. For Missing, Tampered and Endless I keep the hand-written manifest. The `listed` variant lists the bundle's size and digest, and the default lists none. The published manifest would carry the real digest, and in the Tampered row that digest would reject the altered package before the signature check is ever reached. I'll say so in the comment above `Signature`.

The package served is now the published copy when a signature is involved, and `test::zipped(row.package)` otherwise. The Tampered row still appends a null byte, so the published signature no longer matches. Endless wraps the published signature in endless line feeds, and Missing still answers 404. One spot needs a look. The early fault path serves the `.sig` next to a local `zip`, and it used to sign that zip directly. It now serves the signature of `row.package`. Those are probably the same bytes, but I should confirm that the local `zip` there is built from `row.package`.

Edge cases follow from this. `published` writes its key and output into the work folder, so the output folder must exist or `publishPackage` must create it. The test also now depends on openssl at `/usr/bin/openssl`, which both target platforms should have. The publishing tool might rename or re-zip the package. If so, the file read back under `packageName` would be missing and the test would serve empty bytes. An assertion that all three files were found would make that failure obvious instead.

The test should pin down that a package published by the tool, with its signature and manifest, installs cleanly through the whole road. It should also keep showing that a missing, altered or endless signature still ends the way each row expects, and that a retry then completes.